When the program starts straight into the game, or switches between the game and the exercises, the windows and the keyboard window can end up in the wrong place. On start, Main flashes up and vanishes, and the game is placed from a position that was never framed. Switching back and forth can shift the windows or leave the keyboard window detached from below them. Separately, closing Main or the game window with its close box while the settings dialog is open ends the program and throws away the user's edits. Windows should keep the stored position, the keyboard should stay docked below, and a close there should bring the settings dialog forward instead.

Today `start` shows Main unconditionally, then switches on the start mode. In game mode `openGame` hides Main at once and puts the game where Main is, through `placeAt`, which matches client corners on the grounds that both windows share one decoration. The trouble is that Main was visible only for a moment. The window manager probably never framed it, so what it reports about its position cannot be trusted, and the game inherits that error. Both `outerHeight` and the keyboard docking also read Main's frame, which in this path may never have existed.

My first fix is not to show Main at all when the start mode is the game. I compute the mode once and reuse it in the switch. In `openGame` I then take `main_->pos()` before hiding it. For a window that was never shown, that is exactly the point `start` moved it to from `WinX`/`WinY`. For a window that was shown and framed, it is the frame's top-left. I move the game's frame there directly instead of matching client areas. The way back in `gameExercisesClicked` is the opposite case. Main is hidden and no longer knows its frame, while the game is shown and framed. There, placing Main by its client area at the game's `geometry().topLeft()` is the right thing, and I keep the reasoning in a comment there. With both directions handled inline, `placeAt` no longer has a caller, so I remove it and its declaration in the header.

The keyboard docking has the same weakness. `moveKeyboardBelow` uses `window.y()`, but just after `show()` a window may report its position before the manager has added the frame. So I pass in the frame corner captured before the switch and add `outerHeight(window)` to its y. `outerHeight` itself should stop assuming Main is the framed one. It should use the window's own decoration when its frame height differs from its client height. Otherwise it should borrow the other window's, and fall back to the window itself when there is no other window. One edge case: at game start `game_` does not exist yet when `keyboardFollows` is computed, and Main has no frame. The decoration then comes out as zero, but probably no keyboard is loaded that early, so nothing should follow. That is worth a check.

For the close box, I add the case to `Hub::eventFilter`. A `QEvent::Close` on Main or the game, while `settingsDialog_` is set, is ignored, and the dialog is raised and activated. I limit this to spontaneous events. The program's own `game_->close()` in `gameExercisesClicked` must still go through, and any programmatic shutdown should too. This relies on the hub already filtering events for both windows, as the F1 handling does, and on `settingsDialog_` being cleared when the dialog closes. I still need to check the latter.

I considered keeping the client-corner matching everywhere, since the comment on `placeAt` claimed a client position holds before framing. But that is only true of the window whose client position is being read. A never-framed Main has a client position that was derived from nothing real, so each direction needs the side that is known.

Tests should pin down several things. Starting in game mode must never show Main, and the game's frame must sit at the stored position. A round trip from game to exercises to game must leave the frame corner unchanged. A docked keyboard must stay exactly one outer height below after each switch. A spontaneous close on either window while settings are open must be ignored, leave the program running and bring the dialog forward. A non-spontaneous close must still work.